A run that holds a lease on a database checks, right before a step that cannot be undone, that the lease is still its own. That check is not enough. If the run stalls after the check for longer than the lease lasts, another computer can take the job over, and the stalled run still writes when it wakes. Writes made under a lease should commit only while the lease is still the run's. Once a lease is lost, that run should commit nothing more on that connection, however it writes, until it gives the lease up.

Renewals should also be frequent enough that someone watching can see a live holder move. A release that fails should not keep blocking the job in this process.

Today a run calls Renovar before an irreversible step. Renovar renews the lease and returns whether it is still held. A timer renews every held lease whenever the event loop runs. Nothing ties the check to the write that follows it. The run can be suspended, or wait on a slow statement, between a true Renovar and its INSERT. Meanwhile another computer sees the holder as gone and takes over, and the old run's write still lands. The check is advisory, and what I need is a fence.

The fence belongs on the connection, because that is where the writes commit. Every transaction committed on a connection should renew that connection's leases inside the same transaction, just before the commit. If a lease turns out to be gone, the transaction rolls back and the run gets the refusal instead. The renewal and the write then succeed or fail together, so a stall can no longer separate them.

I'll add a private Cercar that the connection calls through its hook; the comment refers to it as FijarCerca, which probably installs it. ConfirmarEn(cn, paso) confirms every lease the process holds on cn. Confirmar(paso) is the per-lease form: it throws RechazoPorArriendo rather than returning false. A write that would otherwise auto-commit has to go into a transaction to carry that proof. EnTransaccion wraps a callable so it commits on return and rolls back on throw, and it joins a caller's transaction if one is already open. LoteTransaccion is expected to behave the same way. The refusal now comes from Confirmar in this class. I include ErrorVB.h and drop the refusal declarations here, probably moving them next to ErrorVB; every includer of the old names still needs a look.

The edge cases shape the details. The lease's own statements (renewing, reading, releasing, deleting views) must not trigger the fence, or they would recurse. So EnTablas takes the connection and opens a Connection::SinCerca guard, and so does row deletion. A lease that was taken over must never look held again, even if a later renewal happens to succeed; a perdido_ flag makes that loss permanent. A failed Soltar currently leaves a row that blocks the job until it is judged abandoned. Instead I keep it in a pending list, tied to the connection's lifetime through a weak_ptr, and retry the delete at each tick. Meanwhile Abandonado treats that row as free for this process, via SoltadoAqui. The timer should also renew at least every quarter of the lease's length, so that a watcher looking twice a quarter apart sees the counter move.

The test helpers that fake another computer's rows have to open their own connection. On the shared connection, those writes would now be fenced by leases the test holds, which is also a truer model of another computer. The demo harness gets a PausaDePrueba hook that stops the process with SIGSTOP at a named point. That lets a test freeze a run between its check and its write while another process takes the job.

The tests should pin three things. First, over one lease's length of event-loop time, the renewal counter moves at least three times, and Renovar still returns true afterward. Second, once another computer has taken the lease over, no write of the run commits in any form: a statement on its own, the caller's own BeginTrans/CommitTrans, EnTransaccion, or a LoteTransaccion group. Third, while the lease is held, each of those writes commits and advances the renewal counter inside its own transaction.